Address lists can now arrive as UTF-8, for example exported from a spreadsheet. Such lists can hold kanji that code page 932 and the IPA faces lack, such as 𠮷. When these names are printed in the mapped Japanese fonts, including the vertical "@" faces, they must come out as real glyphs and not as empty boxes.

With UTF-8 lists the names are no longer limited to what Shift-JIS can encode. The font mapping in JapaneseFonts::font was written for CP932 names and resolves stored face names like ＭＳ 明朝 or @ＭＳ ゴシック to installed faces, probably the IPA ones. Those faces stop short of characters such as U+20BB7. 髙 is not a useful test case because both CP932 and the IPA faces have it. What matters is that Qt's font fallback still reaches some installed face that carries the character, so nothing in the mapping should block that fallback.

I want a test that pins this down through real shaping and does not only check QFont families. I lay out "𠮷田" in a QTextLayout using the mapped font at size 40, once for a horizontal face and once for a vertical "@" face. Then I require that at least one glyph run's rawFont supports 0x20BB7. If it fails, the message should name the stored face, since the likely cause is a missing system font and not the code.